Importing iCalendar data mishandles two things. First, an event that runs past midnight in Japan time, such as a New York morning meeting or a night bus, turns into two records: one on the first day with only a start time, and one on the next day with only an end time. An event ending exactly at midnight loses its end time altogether. Such events should be one record on their start day, with the end time after midnight kept (for example 23:30–01:00, or 22:00–00:00). Events spanning several days should still be split by day.

Second, every recurring event is cut at a fixed 1,000 occurrences. An endless daily event imported over a multi-year period therefore stops partway through. The limit should scale with the import period, allowing one occurrence per day of the period and never fewer than 1,000. The import report should say an event was cut because it had too many occurrences, rather than quoting a fixed number.

Today the import turns any event whose Japan-time end falls after midnight on a later date into one record per day. The first record carries only the start and the last carries only the end. So "New York crossing midnight in Japan" expects a 23:30 record on the 15th and an end-only 01:00 record on the 16th. An end at exactly 00:00 of the next day is treated as no end, leaving 22:00 with a blank end. A schedule line can hold an end time earlier than its start, meaning the next morning, so a short overnight event fits in one record. The other device in the sync test should then read the night bus back as a single "2027/01/07 23:00-01:00" line, not two.

I will keep multi-day splitting as it is. The 20:00 on March 1 to 21:00 on March 3 case still gives three records, so only the next-morning form changes. One edge case needs care. An end earlier than its start now means "next day", so an end that is really before the start on the same date must not be written as an end. "end before start keeps the start" must still give 22:00 with a blank end. The midnight case becomes 22:00–00:00 rather than spilling an empty record onto the next date. Because overnight events no longer become two records, the sync comparison comment about an overnight record "reading as two days" also goes away.

For the occurrence cap, the constant kIcalMaxOccurrences of 1000 is too blunt. A daily event that started in 2020 and never ends, read over a window from 2026-01-10 to 2030-01-09, should fill every day of that window, which is 1461 days including the 2028 leap day. A fixed higher number would only move the problem. What the cap really guards against is a rule finer than a day flooding the files. A cap of one occurrence per day of the period, with a floor of 1000 for short windows, covers both needs. It depends on `from` and `to`, so it becomes a function of the period, and the header comment of readIcalEntries should say each event is expanded to at most that many occurrences.

The skip test can no longer use a 1001-count daily all-day event, because over a long period that is no longer over the cap. A twice-daily rule (BYHOUR=9,21) without an end is the natural replacement. It produces more occurrences than days in the period, so it is cut at the period's day count and occurrencesCut counts it. The report wording changes from quoting "1,000 回で打ち切り" to saying the count was too large ("回数が多すぎる"), since the limit now varies with the period.

The tests should pin down three things. Overnight and midnight-ending events give one record with both times. An endless daily event yields exactly one schedule per day of the period, 1461 for the four-year window. A sub-daily rule is cut at that same count and reported. The sync suite also checks that devices holding the same data double nothing, but that concerns stored Shift-JIS bytes rather than this import logic.